Pages can't yet read the configured hold hotkey or re-register the hotkeys after a settings change. The settings operations still answer "not available yet". Saving a new hotkey should therefore take effect at once, with the dictation handlers still attached and no restart needed. Pages also need to be able to ask for the current hold hotkey, with an empty setting standing for the default combination, and be told of it.

Today the hotkey operations only register the global hotkeys once at start-up through ScheduleRegistration, plus the recording, testing, pausing, health-check and validation operations. Nothing lets another part unregister them and register a different pair later. The default combinations, Ctrl+Shift+Space and Ctrl+Shift+Enter, sit in an anonymous namespace in the implementation file, so nothing outside it can resolve an empty hotkey text to its meaning. SettingsOps is about to get UpdateSettings, which needs to register the hotkeys again when one changes. It needs both pieces.

I'm moving the two defaults into the header as inline constexpr values so that SettingsOps can compare against what an empty text means. I'm adding Restart(hotkey, hands_free_hotkey) to HotkeyOps. It stops the hotkey port, starts it again through StartWithRelease with the dictation's press and release handlers, and records registered_ under mu_ so that Registered() stays truthful. The hands-free callback the service already holds is left alone. I want the re-registration to go through HotkeyOps rather than having SettingsOps drive the port itself, because then the handlers and the registered flag stay in one place. GetConfiguredHotkey returns the stored Hotkey, or the default when there is no store or the text is empty. RequestHotkeyUpdate emits "settings:hotkey" with that value.

The bound-operation comment says sequences that stop and register hotkeys hold HotkeySettingsMutex. I still need to check how Restart's callers should take it alongside SettingsOps' update_mu_. Tests should cover these cases:
- GetConfiguredHotkey falls back with no store and with an empty Hotkey.
- Restart sets Registered() from the port's result, both on success and on failure.
- The emitted event carries the configured value.